The command-runner test suite is meant to cover koru-ctl's core on virtual time: command names, the runner's replies, time-outs, repeats and exit status. It also carries a table-driven check of koru-ctl's command-line parsing, which has nothing to do with the runner and checks parsed option fields rather than what a user actually sees. Command-line refusals should be covered where the program is run as a whole. There, a bad argument should show up as exit status 2 and a `koru-ctl:` message on stderr. The runner suite should go back to covering only the runner.

Right now TestCommandRunner includes ctloptions.h and has shouldRefuseBadCommandLines with its data table. The test builds an argv starting with "koru-ctl" and calls CtlOptions::parse. For the "all options" row it checks the fields it gets back: port "/dev/pts/3", baud 9600, idPrefix "AFFF", timeoutMs 50, repeat 4, and json and verbose both set. For the other rows it expects Action::Error and an error text that contains the offending word. Those rows are an unknown command, a bad baud, an address of "005", a zero repeat and a missing value for --port. The file's header comment also says the suite covers "its command line". That is the mismatch. A runner suite on a virtual clock and a fake serial control is asserting on the options struct.

I am moving the coverage to TestKoruCtl::shouldExitWithItsStatus rather than into a separate options suite beside the runner tests. That table already runs the program and checks the exit code, stdout and stderr, and it already has a "usage" row for "power-of" that expects status 2 and "koru-ctl: unknown command 'power-of'". So I add a "bad address" row: "--address 005 status" should give status 2, empty stdout, and stderr starting with "koru-ctl: option '--address' takes single". This checks the real user-facing result: the prefix, the exit code and that nothing goes to stdout. The field-by-field assertions on CtlOptions drop out of the runner suite, and ctloptions.h goes from its includes.

The cases I should not lose are bad baud, zero repeat, a missing value, and the full set of accepted options. I still need to look at whether the program-level tests or another options test already cover these. If they don't, they deserve rows in the same exit-status table, not a return to the runner suite. The "all options" row also checked that "ALL" becomes the prefix "AFFF". That mapping needs a home somewhere, probably where addresses are parsed.

In the same spirit I am tidying the koru-panel TestOptions::logTakesAFileAndIsOffWithoutIt check. It will use a relative "t.log" path and compare the error string for a bare "--log" directly. After these changes, the runner file's remaining tests should be only about the runner: names, replies, time-outs and repeat intervals. The header comment should drop "and its command line".